Two residential tiles don't read well. The detached house is small and sits oddly on its lot, with no path from the door to the street, so it looks unfinished next to its neighbours. The mansion tile, an apartment block, uses grey and white with a dense grid of small windows and reads as an office building rather than homes. I want the house to fill its plot and have a clear front door, path and garden. I want the apartment block to look residential, with warmer colours and visible balconies on each floor, matching the rest of the housing set.

Today `detached` draws a 24×12 house at (6,22) with a 9-unit roof, a row of windows between x 9 and 28, and a 3×6 wooden door at (22,28). A tree stands at (39,28) and a soil bed at x 30–40 has white flowers. Nothing links the door to the lot edge. `mansion` draws a 38×14 base with `roof_grey` and `wall_white`. Each of its five floors is a grey line under 3×3 windows every 5 px, so it looks like a glass office grid.

For the house, I enlarge the footprint to 28×14 at (4,21) and raise the roof and shadow to match. I make the door wider and taller, give it a yellow knob pixel, and run a paved strip from the door's bottom edge at y 35 down toward the lot edge. That fixes the "no entrance" look. I move the tree and flower bed right to make room, and pink flowers warm the garden. `gardenHedge` draws first, so the path paints over whatever hedge lies under it. I still need to check whether that gap looks intentional or just cuts the hedge oddly.

For the mansion, recolouring alone would leave the office grid in place. So I also change the rhythm: 4×3 windows every 7 px, each with a 2 px darker cream strip beside it as a balcony door. A white rail at y+3 sits over a shaded line at y+4. The windows cover y through y+2, so the rail never overlaps them. With the step of 7 from x 7, the last window and strip end at x 40, inside the wall. The roof vent uses the brown roof shade to match. The glass entrance moves to start at y 40 and is drawn after the floors, so it overwrites the bottom floor's window at x 21.

A render check should confirm a few things. Nothing spills outside the tile, including the tree's radius at x 40. The path meets the door cleanly. The palette must contain `paint_yellow` and `flower_pink`, which still needs a look. Snapshot images of both tiles would pin the new look down.